The test helper that fills the settlement panel from a slip entry always picks an item in the Rules list, "None" by default. A test cannot leave that list as it already stands, for example to keep what the panel preselects or what an earlier step chose. I want a way to say "leave the Rules list alone".

Right now `Enter` always calls `Choose` for "Rules" with `QString::fromUtf8(slip.rules)`, and `SlipEntry::rules` defaults to "None". Every entry therefore overwrites the list's current item. A null pointer would become an empty string, and `Choose` would then look for an item with no name. I haven't checked what it does in that case, so I don't want a test to depend on it. The simplest fix is to give nullptr a meaning: when `rules` is nullptr, `Enter` skips the `Choose` call. The default stays "None", so existing entries, and the new ones that set "standard" or "double-odds-lucky", behave exactly as before.

I'd rather use nullptr than an empty string or a magic item name. Those could clash with a real list item, and nullptr reads plainly as "not given". I'll document this on the field and at the call site. I'm only changing `rules`. `eachWayRule` is still always applied, and the free-bet and best-odds boxes are set whenever the panel has them. A test should pin down two things: an entry with `rules` set to nullptr leaves the Rules list's current item untouched, and an entry left at the default still selects "None".